On the Info screen, tapping tech support or feedback without a mail account shows "No mail account is set up. Set one up to send this file by mail." No file is being sent there. The alert should instead say the mail account is needed to write to us.

Both mail paths in HelpViewController use the shared key "AlertMessage_UnConfigureEmailServer". In mailTechSupport it goes through ORVAAlertView with unconfiguredMailAlertTag, and in mailFeedback through showPlainAlert. That shared text talks about sending a file, which fits file sharing but not contacting us. Rewording the shared string would only move the mismatch to the screens where a file really is sent. So I am giving the help screen its own key, "AlertMessage_UnConfigureEmailServer_Info". The list view's recommendation alert gets "AlertMessage_UnConfigureEmailServer_Recommend" for the same reason.

The localization tables still need a look. Every language needs entries for the new keys, or the raw key will show. The InfoScreenTest case WithoutAMailAccountTheRowsSayWhy should now expect "No mail account is set up. Set one up to write to us by mail." It should also still check that tapping twice shows only one support alert.